Subscript checking for constant array indices allocates on every array reference. Each call builds a fresh list of subscript ranges and copies the array's dimension bounds out of the unit. On large programs with many array references, this churns the heap and slows parsing. The check should find exactly the same faults as now, with no per-reference allocation.

Today checkSubscripts returns early unless the symbol is a plain fixed-rank array in the current unit. Past that, it builds a local vector of (begin, end) token pairs, one per subscript. When at least one subscript is constant and the count matches the rank, it calls cur_->dimsOf(s). That returns a new std::vector<Name> holding the declared bounds, which it then indexes with dims[k]. So every qualifying reference costs two heap allocations, and both are thrown away at once.

I'll keep the pair list as a member, subscripts_, declared next to checkSubscripts in the parser class. Each call clears it and fills it again, so its capacity survives from one reference to the next. For the bounds, the symbol already records where its dimensions begin in the unit's dimsPool. I'll keep that offset and read cur_->dimsPool[dims + k] directly instead of copying. This is sound because subs.size() equals s.rank, so the offsets stay within the symbol's own bounds, probably laid out contiguously as dimsOf assumes. That layout still needs a look. The reused member also relies on checkSubscripts never calling itself while the list is in use, and nothing inside its loop seems to. A test should pin down that out-of-range constant subscripts are still reported, and in-range ones still aren't, for arrays of rank one and higher, including those with explicit lower bounds.